When an entry is started from a memo, the memo's text loses characters on the way in: no-break spaces come back as plain spaces and line separators turn into ordinary line breaks. The body should arrive exactly as the memo holds it, so pasted web text is not silently altered.

Today frmGetZettik::Btn_OK_Click fills stContents from txtContents->toPlainText(). That call normalises the document: a U+00A0 no-break space comes back as an ordinary space, and a U+2028 line separator comes back as a newline. So what the memo held is not what the entry receives. The same call sits in frmContents::saveEntry and in the undo history. There, an edit elsewhere or an undo rewrites such characters in the stored entry.

I do not want to fix this inside each dialog. Instead I route every read through one helper, FieldText::of, and use it in the memo dialog, in saveEntry and in InitUndoRedo, field_Change and restoreSnapshot. Then what is compared, recorded and saved all matches. The helper probably reads the raw text and maps only the real block breaks back to "\n", leaving U+2028 alone. The test pins down that edge: a memo containing a no-break space, a line separator and the characters 〜¥−🍣, followed by "\r\nline", must reach stContents with every odd character intact and the CRLF as a single "\n".